"Update cards" is a toggle: a second click while a run goes on aborts it. Code that only wants to start a run, or only wants to stop one, can end up doing the opposite if the run's state has changed. The click should keep toggling, but start and abort should each be available on their own.

Today `LinkOperations::updateCards` checks whether `m_writes->runningWrite()` is `Operation::UpdateCards`. If it is, it calls `m_writes->updateCards()`, and that call is the abort. Port sync uses this one entry point both to abort its cards step and to start it. Card commands guard it with `runningOperation()`, and the main window's selection clearing does the same. So an abort that arrives after the run has ended would start a new run. A start while a run is under way would kill it. I am splitting this into three calls: a predicate for "a click now aborts", a start that leaves a running run alone and returns false, and an abort that does nothing when no run is going. `updateCards` becomes predicate, then abort or start. That keeps the click's behaviour, and the window can clear its selection from the same predicate.

`WriteOperations::updateCards` has to lose its abort branch, and its own abort method needs to return early when no run is going. Alongside this, the result stores report through a dedicated `ResultReports` object rather than through the link itself. So `storeDeletedCard` has to pass `*m_storeReports` to `WriteResultsStore`. Tests should check four things. A start during a run neither aborts it nor begins another. An abort with nothing running starts nothing. A second click still aborts and returns false. The port sync abort only ever stops a run.